When a data file is damaged, for example by a quote that never closes, the field reader keeps appending characters to one field until the file ends. Memory can fill up. Reading should instead stop on an absurdly long field, report the line, and say plainly that the file is damaged. Callers should be able to tell this failure apart from ordinary errors.

In the quoted branch of next(), the loop appends every character to out until it meets a closing quote, counting newlines into line_ as it goes. The unquoted branch appends until a delimiter or line end. Neither has any cap. An unclosed quote therefore swallows the rest of the file into one string. No legitimate field in the program's files comes anywhere near 1 MB, so I cap fields at 1 << 20 bytes. Both append sites check out.size() right after appending and bail through one helper. The helper sets error_ with the line, sets a tooLong_ flag and returns false. That fits next()'s existing contract of returning false with error() explaining why.

I use a separate flag, exposed as fieldTooLong(), because callers already treat a false from next() as end-of-data or a read error and may need to react differently here. The flag also has to be copied in the move assignment. Callers probably still need a look to decide how to surface it.

A test should feed an unclosed quote longer than 1 MB. It should check that next() fails, that fieldTooLong() is set, and that the message names the line. A field just under the limit should still read.